When browsing a content directory over several pages, observations reported by the server answers and by DIDL parsing get appended straight onto the result. They escape the bound that should hold for the whole browse call, so a long or noisy listing can pile up observations without limit. All observations should obey that one per-call bound.

In BrowseContentDirectory each page's answer.Observations and the parsed document.Observations are appended directly to result.Observations. The checks I make myself, such as the CountMismatch note, already go through the TObservationSink `notes`. So the sink's bound, whatever it enforces, covers only part of the output, and every page adds its own uncapped batch. Over many pages this grows without limit. Routing the pre-built observations through `notes` puts everything under one bound that holds for the whole call, not per page. I could cap each append by hand, but that would duplicate the sink's logic and count pages separately.

The sink only accepts fields today, so I need an Add overload that takes a TDirObservation and forwards Kind, Text, Line, Column and ObjectId unchanged. I iterate with std::as_const so the loop doesn't detach the lists. Kept observations should come out the same as before.

A test should browse many pages, each full of observations, and check that the total stays within the sink's bound. A second case should check that a small set passes through with every field intact and in order.